The shared line editor of a document window always shows price, unit, amount, note and purchase history. Its quantity caption and its pending-mode word are fixed, and its OK logic is closed to change. That leaves stock-taking windows, which enter only a counted quantity, with nothing suitable. The editor should support a quantity-only form with its own caption and its own OK behaviour.

Today LineEditorDescriptor only configures things like the shortage question and the picture button. The quantity caption is probably hard-coded as "数量：". The pending line's mode word probably always takes the "_modish" suffix. btnOKClick is a plain member, so a subclass can't plug in its own rules for the quantity. A stock taking needs just the count, with no price, unit, amount, note or history. I'll add descriptor fields for the caption, the pending suffix and a countOnly switch. Their defaults are the current values, so existing editors behave as before. I'll make btnOKClick virtual so a subclass can validate and write the count itself. The button and F5 both go through it, so both get the override.

The rest of the editor still needs a look. Wherever it builds or reads the price, unit, amount and note widgets, it has to skip them when countOnly is set. Those paths must not dereference hidden fields.

Tests should pin down three things. First, a default descriptor renders exactly as now. Second, a countOnly editor shows only the quantity, under the given caption. Third, pressing F5 in a subclass runs the overridden OK.